The meta-generator matching tests, and several other sources and tests, contain lines longer than the project's formatter allows: long function signatures, nested initializer lists for test cases, a `for` over a list of bad price values, and long `EXPECT_THROW` and `EXPECT_EQ` calls. Running the formatter over the tree rewrites these files, so any format check fails and every later edit picks up unrelated whitespace churn. The files should match what the formatter produces, with no change to behaviour, test data or expectations. Reviews should then show only real changes.

The matching tests build `MetaGenerator` objects from attachment rows, groups and prices, and compare the kept components, attachments and prices with expected values. All of that is correct. The only problem is layout. The `make` overload that takes `AttachRow` rows has its signature on one long line. Several table-driven cases put two or three braced records on one line. The list of bad values fed to `cost_of` is packed into a few long lines. A few `MetaGenerator` constructions and an `EXPECT_THROW` run past the limit. The other files have the same problem, in the meta golden strings, the test helpers `make_scan` and `make_plan`, the stored-record code and the RPF writer tests.

The cause is that these lines do not match what the formatter produces under the column limit now configured, so the tree is not in a formatted state. I will not wrap the lines by hand. I will run the formatter over the affected files and take its output as is. Hand wrapping would only make the next formatter run disagree again, and the goal is a tree the formatter leaves alone. That is also why one statement in the RPF writer tests gets joined onto a single line instead of split: the formatter packs it differently under the current settings, and I accept that instead of fighting it.

The main risk is changing meaning while moving whitespace, so I will check a few things. Each braced test record must keep the same fields in the same order. The `AttachRow` rows, groups and expected `EffComponent` entries only get line breaks inside their braces. The default `prices = {}` argument on `make` must stay. The list of invalid inputs to `cost_of` must keep every element. These include the out-of-range integer strings, the uint64 maximum, `1e19`, NaN, the empty and blank strings, `"1e3"`, `"1__0"`, `"_1"`, null, an array and an object. The loop body stays the same. The comment marking Arabic-Indic digits stays attached to its expectation.

Another file needs more care. The formatter breaks string literals in the demo template and in `GOLDEN_ANIMATIONS` into two adjacent literals. The compiler concatenates adjacent literals, so the golden text must still be byte-for-byte identical. The split comes right after `<Item ` with its trailing space kept in the first literal, so the result is unchanged. I will confirm that the space lands inside a literal and not between them, because losing it would break the golden comparison quietly.

The other touched sources should keep the same behaviour after the reformat. These are the stored-entry loop in the archive reader, the `texts` serialisation in `save_stored_record` and the `asset_writer` loop. There, a loop head or a single-statement `for` body moves to its own line without braces. That is only layout, but I will look again to make sure no statement drifts outside a loop body.

No new tests are needed because nothing changes behaviour. What has to hold is that the existing suite passes unchanged, especially the golden-string comparisons in the meta generator tests and the price tests such as `PricesAreSixtyFourBitWholeNumbers`. A second formatter run over the tree must also report no differences. If the project has a format check in its build or CI, that check should pass after this. It needs a look to confirm it covers these test directories and not only the library sources.